The SQL helper routines in this module and the others that use them still live under the old `wfsql` name. The name no longer matches the project's `kx` prefix used by `kxconnection`, `kxexception`, `kxrounding` and the rest. The helpers should sit under the same prefix so the codebase stays consistent, with their behaviour left exactly as it is.

Right now `SetGroupDescriptions` caches group descriptions per product in `grupos`. On a cache miss it calls `wfsql::Select` with the default connection and the `PRODUTO` parameter, and it stores the first column of the first row, or a null `QVariant` if nothing comes back. Nothing is broken. The only issue is that the SQL helpers use a `wfsql` header and namespace while everything around them is `kx`-prefixed.

I'm going to rename the header to `kxsql.h` and the namespace to `kxsql`. Every caller gets the new name, not an alias or forwarding header that keeps `wfsql` alive. The lookup, the caching and the `TRow` handling stay the same, so only the include and the qualified names change here. The other users of `Select`, `Exec`, `Text` and `Key` (the pedido-nota handle, the old-order routines, the RM DAO) need the same edit. I should probably search the whole project for any leftover `wfsql` references, the build file included, so nothing still points at the old header. There is no new behaviour to test. A clean build is the real check, and the existing tests that hit these queries should pass unchanged.